In the style editor, the first time the Preview tab is opened the web engine starts up, and that takes a moment. A user who clicks the Preview tab, then clicks straight into the preview file box and starts typing during that moment can lose keystrokes or get them in the wrong order. Everything typed after clicking into the box should land there, in the order it was typed, even while the first preview is still starting. A test driving real mouse and keyboard input through the X server should guard this.

The existing native-window key test covers keys typed while a dialog box is opening and checks that they reach it. The style editor has a similar window but a different cause. The browser does not exist until the Preview tab is first shown, since the test expects `window.browser()` to be null beforehand, so the first switch to that tab starts the web engine. While the engine starts, the event loop can stall, or focus can change as the new native child window appears. Input arriving in that gap, a click into `previewFileBox()` followed by typed text, can go to the wrong widget or arrive out of order. The fix itself probably belongs in the style editor's preview setup, likely by creating the browser so that it does not take focus or by keeping queued input in order. That code still needs a look. I will not guess at it here.

For the test I use real input through the `Typist` helper and do not post synthetic Qt events. Synthetic events skip the X server queue and the native focus changes that make this race real. I queue every action in one `StartCommands` call: move to the centre of tab index 2, click, move to the centre of the combo box, click, then type "gr33n" with a 20 ms delay. I compute both points before the preview exists. The box's position must not depend on the browser being built, which seems a reasonable assumption, since the box belongs to the preview tab's own layout.

Preconditions: I assert the window is active, I select the "tags H1" node so the preview has something to render, and I assert there are exactly three tabs and there is no browser yet. I clear the box's text first so the final comparison is exact. I need `QComboBox` and `QTabBar` includes for the accessors. This also assumes the window exposes `tabs()`, `browser()` and `previewFileBox()`. If it does not, those accessors have to be added.

The test should pin down three things. Typist finishes without error. A browser now exists, which proves the first preview was actually triggered. The box ends up with exactly "gr33n", not a partial or reordered string. I wait for that text, because events may still be draining after Typist exits.